Every request that signs or verifies asks the credential store for a signing key, and each lookup takes the store's read lock and goes through the shared key cache. Even when a thread asks for the same key, day and region over and over, the threads contend with each other. Repeated identical lookups should avoid that cross-thread cost, and still never return a key for an outdated secret or another store.

Right now GetSigningKey takes a shared_lock on mu_, finds the secret in credentials_ and asks signing_keys_ for the derived key. Even a read lock on a shared_mutex writes to state that every reader shares, so a busy server probably pays for that on every request. Yet a thread usually asks for the same access key, date and region many times in a row. So I want each thread to remember its last answer and return it before touching the lock. A thread_local belongs to the function, not to the store, so the remembered entry must record which store it came from. Each store gets an id from a global counter starting at 1, so 0 can mean "nothing remembered yet". It must also record a load generation that every load raises under the write lock. The check outside the lock reads that generation with acquire.

Under the lock the generation cannot change, so it is stable to record. An unknown key leaves the remembered entry as it is. The constructor stops being defaulted. The test should cover a repeated ask, a change of day, a change of region, a second store with the same access key and another secret, and a reload of the first store.